The slot-argument logging test can finish while the program it started still holds its channel, because the kill sent to the group has not reached it yet. The next test then finds that channel taken. The test should end only once the channel is free again, so that later tests start from a clean state.

The test `ArgumentsAreLoggedOneLineEach` destroys the slot through `select_destroy` on command 7, 2. It then pumps until `children()` is empty. That condition only covers the child process list. The program the slot started keeps its channel allocation until the group's kill actually lands on it, and that can come after the child list has emptied. So the test can return with `mcc().allocations()` still holding the channel. A following test that expects to be given the first channel either gets a different one or fails to allocate, depending on ordering and timing.

I will not add cleanup in a fixture teardown, and I will not reset the allocator by force. Instead I widen the existing `pump_for` predicate so it also waits for `mcc().allocations().empty()`. That keeps the wait bounded by `pump_for`'s own timeout, and it makes the test pin down that destroying a slot eventually releases its channel. Other tests that destroy slots and stop at `children().empty()` probably have the same gap and still need a look. I will add a short comment explaining why the extra condition is there.